The manager window does not yet have its file browser hooked into the rest of the application. Playback and the editor cannot tell which file or files the user has selected in the browser list. The browser also does not learn when editor mode opens or closes. The browser should be part of the manager window. The player should act on the selected file, and the editor on the selected files. The browser should follow the editor's shown or hidden state, so the panels stay consistent.

In RunManager the setup is done in order. A ManagerPanelHost is made and attached to the MainWindow, then PlugPlayback returns the MediaPanelWidget, and PlugEditor is called with its result thrown away. Nothing plugs in a browser. The panel host and the editor have no way to find out the current selection. EditorWiring's Enter and Leave call window_.ShowEditor. Nothing outside the editor hears about the change, so a browser could not adapt its list while the editor is up.

I will add a PlugBrowser helper alongside the other wiring helpers. It lives under shell/qt/browser_wiring.h and returns the Browser. I plug it in before playback and the editor, so the panel host's selected_file callback exists before PlugPlayback runs. That callback reads browser->List()->SelectedPath(). I keep the EditorWiring pointer that PlugEditor returns and set its selected_files callback to SelectedPaths().

I use plain callbacks instead of handing the Browser into PlugPlayback and PlugEditor. That keeps those helpers free of any browser dependency. For the mode change I give EditorWiring an editorShown(bool) signal and connect it to Browser::SetEditorShown. Enter emits it only after ShowEditor(true), since it returns early before that. Leave emits it only when the editor was shown. Both lambdas capture a raw Browser pointer, which probably stays valid because the window owns it, but that needs a check. A test should confirm that entering and leaving the editor each tell the browser exactly once, and that both callbacks return what the list has selected.